Several test files each define their own small helper that runs a callable and reports the runtime error number it raises. One is called runtimeErrorOf and the others errorOf, but the bodies are identical. The copies can drift apart and must be rewritten for every new test. The tests should share one helper with one name.

In the conversions test, runtimeErrorOf sits in an anonymous namespace. It calls the lambda, catches a RuntimeError and returns e.number, or returns 0 if nothing throws. The row-rules and flex-grid tests each hold the same body under the name errorOf. Nothing differs between the copies except the name, so this is plain duplication. I will put one template in a shared header under the tests support directory, next to the existing testdir.h, and give it a single name, errorNumberOf.

Each test file then includes that header and drops its local copy. The anonymous namespaces stay, because some of them still hold other helpers, such as sizeBetween and Grid. Every call site is renamed. That covers the CInt, CLng and CSng checks, the RoundUp overflow checks and the FlexGrid 380/381 checks. The helper has to keep the same contract: return 0 when nothing is thrown, and let any exception other than RuntimeError pass through. Otherwise assertions like the one expecting 6 for CInt(40000.0) would change meaning. The header probably needs to include core/runtimeerror.h itself, so it does not depend on the order of includes. No new test is needed; the existing expectations pin down the behaviour.